Qt test programs currently cannot use the standard gtest main: a shared helper takes over main() to parse gtest flags and create the one application object. Test folders should instead register that shared Qt setup once and keep an ordinary gtest main.

Today RunQtTests is the whole main of a Qt test program. It sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set, and turns the WebEngine sandbox off when running as root. It then calls InitGoogleTest, builds a GuiApplication on the stack and returns RUN_ALL_TESTS. Because it owns main, a folder cannot link the stock gtest main or add its own setup around it. I plan to turn this into a ::testing::Environment. SetUp sets the same variables and creates the application, and TearDown destroys it before static teardown.

QApplication keeps references to argc and argv, so they must outlive it. I use static storage with a fixed program name. This means the real command line no longer reaches GuiApplication. The header then only needs a forward declaration of GuiApplication. For that reason the constructor and destructor are defaulted in the source file, where the type is complete and unique_ptr can delete it. Every current caller of RunQtTests probably needs to switch to registering this environment with AddGlobalTestEnvironment. A test should confirm that the application exists during tests and that gtest flags such as filters still work.